Tallying hydrogen-bond triplets per (hydrogen pair, acceptor) over a whole trajectory, and counting how many rows each frame holds, currently has to be done in Python on the large row arrays that find_hbonds returns. That is slow and uses a lot of memory. The native module should expose tally_rows, tally_keys and count_frames so that this counting can be done quickly and incrementally.

The native module exposes find_hbonds, index_xdr and read_xdr. Each one is a thin wrapper that calls a _body function through call_guarded and return_or_raise, and takes its docstring from the package_texts constants. The triplet counting has no native path, so I am adding three more entry points in the same style. Their bodies live in a new triplet_tally header, and their signature-style docstrings ("name(args)\n--\n\n") go next to kReadXdrDoc. The docstrings have to describe the contract exactly. The table is a caller-owned int64 (capacity, 2) array, capacity is a power of two, -1 marks an empty slot, and `used` counts the keys held. The key is pair_of_hydrogen[hydrogen] << 32 | acceptor_position[acceptor]. The call stops before a new key would push the table past 7/10 full and returns (rows consumed, keys held).

I keep the table in the caller's hands rather than having the native side grow a hidden map. That way Python can resize and rehash it, or feed in merged partial tables through tally_keys, and resume from the consumed count. Tests should cover three things. First, the stop at exactly the 7/10 limit, including that rows which only raise the count of an existing key still go in when the table is at that limit. Second, resuming after a stop gives the same totals as one pass. Third, count_frames returns zeros for frames that have no rows.